The content server maps a URL path to a file under the content folder. Today its tests check only the path it works out, not the file it actually opens and serves, so a gap between the two would go unnoticed. Two cases are not covered at all. One is a relative symlink inside the folder that climbs up and comes back in, which should be served, versus one that climbs out, which should be refused. The other is a named pipe in the folder: opening it would stall a worker waiting for a writer, so it must be refused at once.

Right now the test feeds each URL path to `makerserver::resolveContentFile` with the content root. It expects either an empty string or the canonical path of the expected file. That confirms the name-level decision, but serving means opening the file afterwards. The test says nothing about what gets opened, or whether opening can block. The server needs to open the file and report what it opened, and the test should hold that result to the same cases as the resolver.

So I want the test to call an opener, `makerserver::openContentFile(root, urlPath, stat&)`, next to the resolver. It returns a descriptor, or -1, and fills a `struct stat` for what it opened. Comparing paths would only repeat the resolver check. Instead the test compares the opened file's `st_ino` and `st_dev` with a fresh `::stat` of the canonical expected path, which shows the descriptor really is that file. For every expected refusal both must agree: the resolver returns empty and the opener returns -1. The test closes the descriptor whenever it is valid, so rows that fail do not leak it.

The fixture gains three entries. `testy/zpet.txt` links to `../onlinetests.txt` and must resolve to `onlinetests.txt`, because climbing with `..` is fine while the target stays inside. `testy/ven.txt` links to `../../secret.txt` and lands outside the content root, so it must be refused. The existing "folder link out" row already refers to a `secret.txt` in the parent, which I expect the fixture to provide. `roura.txt` is a FIFO made with `mkfifo` at mode 0600. A plain blocking read-only open would wait for a writer that never comes. The opener probably has to open without blocking, or check the file type first, then refuse anything that is not a regular file. If the row finishes at all, that shows it does not block. It needs `sys/stat.h` and `unistd.h`.

The opener itself still needs checking on the server side. It must apply the same root containment as the resolver, reject non-regular files, and fill the stat from the descriptor it returns, not from a separate lookup by name.